The accounting screen (Contabilização) shows its three grids, the accounting entries, the cost-centre apportionment and the errors, with every field the bank module returns, under raw field names like NRLANCCTBTEMP or CDHISTPADR. Operators see internal temporary entry and sequence numbers that mean nothing to them, plus the company name repeated in each row although it is already in the heading. The grids should show only the meaningful columns, each under a Portuguese caption such as "Conta Contábil", "Valor" or "Erro", so the operator can read the screen.

Today the constructor of AccountingScreen only fixes the display format of float fields without one, setting "#,##0.00". It does not hide any field or relabel it. So cdsLancContTemp, cdsRateio and cdsErrosTemp show every field they carry, under the name the bank module declares. The need is purely presentational: decide per data set which fields the operator sees and what each is called.

I want this as data, not as a run of SetVisible and SetDisplayLabel calls. For each data set I'll keep a static table of field name and caption, where a null caption means "hide". A small template helper, showColumns, walks the table, looks each field up with FindField, and skips any it cannot find. A data set that lacks a field, or an error set with a different shape, then causes no failure. Fields the table does not name stay untouched, so they keep showing under their own name. That is a sensible default if the module grows a column. The alternative is to hide everything and show only the listed fields, but that would silently drop a new field the operator might need. The captions are UTF-8 literals with accents, so I convert them with QString::fromUtf8 and not fromLatin1.

Some choices need care. NRSEQCTBTEMP is hidden in the entries and the apportionment but shown as "Linha" in the errors, because there it tells the operator which entry failed. So the tables have to stay per data set, not one shared map. NMEMPRESA, the two temporary numbers, IDLANCCTBCOME and CDDOCUCONT are hidden in the entries grid. The apportionment hides its sequence fields but keeps the date and the company. The calls go after the display-format loop and before the window setup. The grids probably build their columns from the fields' visibility and labels, but that ordering still needs a look: if a grid builds its columns earlier, the captions would not take.

A test should open the screen with data sets that carry these fields. It should check that the hidden ones report not visible and that the shown ones carry the listed labels, for example "Conta Contábil", with the accent intact. NRSEQCTBTEMP should read "Linha" in the error grid but be hidden in the others. A data set missing one of the listed fields must not throw, and an extra field should stay visible under its name.